The history database has no quick way to give, for each day of a year, how many valid rounds were played and the middle score of that day. It also keeps no compact per-round copy of the presses. Reading a year by day has to be fast, so the schema should support it directly, and a round's presses should be available without going through the clicks table.

The schema test lists every non-sqlite object by name in alphabetical order. Today that list runs from bad_rounds to speed_totals and has neither a per-day index nor a table for packed presses. I am adding two objects. One is a partial index, rounds_by_day, on speed, kind, the day (the first ten characters of ended) and score, restricted to valid rounds. Because score is the last column, the middle scores of a day can be read off the index in order without a sort. The other is a round_presses table that the inserter fills whenever the database has it. So the expected name string in this test has to gain round_presses after meta and rounds_by_day after rounds_best_score, keeping strict alphabetical order.

Elsewhere, the totals object list gains rounds_by_day. The query-plan test now expects a LEFT-JOIN lookup into round_presses by rowid after the existing rounds_last_of_kind search. It also expects both day queries to SEARCH rounds_by_day and produce no further plan rows. Here the test only pins down the exact set of schema names.